The model classes (inbox messages, feed messages, chats, chat-room topics, like objects, quiz answers, sticker packs) declare their fields with a generic property macro whose name does not say it is meant for data models. We want every model class to use a model-specific spelling of that macro, consistently across the codebase, so that model declarations read clearly and do not clash with any other "property" helper. The accessors, setters and stored fields each class exposes must keep the same names and types as today.

Today each model class lists its fields through VELKORA_PROPERTY(type, name, Name), and the classes lean on the member that macro creates. VelkoraFeedMessage, VelkoraChat and VelkoraStickerPack return resenders_, messages_ and stickers_ from their mutable accessors. The base VelkoraMessageInternal is declared the same way, and VelkoraFeedMessage inherits from it. The problem is only the name: a bare "PROPERTY" macro in the velkora namespace says nothing about its scope and could collide with other property helpers. I am making this a pure rename, and the meaning of each field stays as it is.

I am switching every use to VELKORA_MODEL_PROPERTY, with the same three arguments in the same order, instead of keeping the old name as an alias. An alias would leave two spellings, and new code would keep using the vague one. The macro's definition probably needs to be renamed in its shared header too, and I still need to search for any remaining VELKORA_PROPERTY uses in files I haven't touched. One thing to watch is where the macro sits. In most classes it comes before public:, but in VelkoraLikeObject it comes after. The new macro has to set access the same way the old one did, or these classes will change their visibility without anyone noticing.

The check is mostly a build. Every class has to compile. VelkoraFeedMessage has to see the base fields of VelkoraMessageInternal as it does now. The mutable accessors have to keep returning the same members. A small test should set and read back a couple of fields on a feed message and a sticker pack, to confirm the getter and setter names have not changed.